Several control skins take over helper windows that come with a control: the combo box's inner combo and dropped list, and up-down children of edits and pages. Each does this its own way, and not every path guards against a window that already has a skin in the form's list. All should share one consistent behaviour.

Today the combo box has a private AttachPartSkin that adds a skin to the form's list, attaches it to the window, and removes it again if attaching fails. It never checks whether the window already has a skin. SkinInnerCombo guards against that itself, but SkinLists does not. The list keeps one skin per window and drops a second, so the pointer kept after the move could dangle. A failed attach could also remove the earlier skin by handle. The edit and advanced-page skins go through SkinUpDownChild instead. I still need to check how that behaves, and whether it can go once it has no callers.

I will declare one helper in the shared header. It checks FindControlSkin on the skin's window before adding anything, attaches to the window or, when a TControl is given, to that control (with setColour), and undoes the add if IsAttached is false. It returns the attached skin, or null for a null skin, a duplicate, or a failed take-over. I put it in the header rather than keeping two copies so every caller gets the same duplicate check.

The up-down callers build TSkinUpDown with the same second argument they pass to SkinUpDownChild today, and the advanced-page file needs <memory>. Tests should pin down three cases. A duplicate returns null and leaves the first skin in place. A failed attach leaves no entry in the list. A success returns the skin that is now in the list.